The client needs to read a BCD field's value as a Variant, either the current value or the value stored before the record was edited. Today nothing pins down how the old value is read or what happens to the data set if that read fails. The old value should be read in the data set's old-value state. The data set must return to its previous state (for example edit mode) afterwards, even when the read raises. A Null field should give an empty Variant. Callers rely on edits staying in progress.

The raw data of a BCD field is read through the data set's GetFieldData. Which buffer that call reads depends on the data set's State(). To get the value from before an edit, the helper (BCDFieldValueToVariant, with a flag for old versus current) has to switch the data set into dsOldValue for the read. It must put the previous state back afterwards. If the restore is skipped when GetFieldData throws, the data set is left in dsOldValue. The edit the caller had open is then lost, which is worse than the failed read. So the restore has to happen on the exception path too, not only after a normal return. Doing it on both paths, rather than handling the error inside the helper, lets the EDatabaseError reach the caller unchanged.

For a test I want two data sets built on test::TVectorDataSet. The first overrides GetFieldData to throw EDatabaseError whenever State() is dsOldValue. A current-value read must still work and give "56.78" after SetAsString. An old-value read must throw EDatabaseError and leave State() at dsEdit. The second is a plain vector data set over the same columns and rows. There, after editing PRICE to "56.78", the old-value read must give the stored "12.34", and the state must again be dsEdit.

One more edge to cover is the second row, whose PRICE is Null. Reading it should give an empty Variant (IsEmpty), not a Null one. That matches how the helper reports "no data". The test file needs platform/DataSet.h and the test vector data set header. The StdFuncs header probably needs a forward declaration of TField so the helper can take a field without pulling in the data set header.